The handoff queue takes items one at a time. Anything that must go through as a group, several items in a row, can come out split or interleaved with other threads' items, or partly dropped when the queue is nearly full. I want a way, usable from any thread without waiting, to hand over a run of items that lands whole and unbroken or not at all, so the taker never sees a partial group.

The single give probably works like a bounded sequence ring: it reads the cell at head_, compares its sequence with the position, and claims the slot with a compare-exchange. Calling that repeatedly for a group gives no contiguity, because another giver can claim a position between two of mine. It also gives no all-or-none, because the queue can fill partway through. So I claim the whole span with one compare-exchange of head_ by count. Before that I check only the first and last cells. The taker frees cells in order, so if both ends are free, every cell between them is free. If the first is behind, or the first is free but the last is not, I return false. Any other mismatch means my head is stale, so I reload it and retry.

I write the items last to first and publish each sequence with release. That way the first cell becomes visible last, and a taker that finds it finds the rest. A count of zero succeeds trivially. A count above N fails, since the span would wrap onto itself. Tests should pin down that concurrent groups never interleave, that a nearly full queue accepts none of a group, and that a taker sees whole groups.